Loading a period file today either swallows bad rows or fails with a vague access error. A library exception that is not one of our own errors is not reported through the procedure's handler at all. Both should come out as numbered runtime errors with readable text, "Invalid file format" and "Internal error", so the user learns what went wrong and why.

Right now standardDescription maps each err number to its wording, but it has no entry for an internal failure or for a file whose contents we refuse. Elsewhere the loader is gaining refusals for oversized files, too many periods and left-out rows, and the handler is gaining a catch for any std::exception. Both need a number and a base text. Building that text ad hoc at each place would drift from the table, so I am adding err::InternalError ("Internal error") and err::InvalidFileFormat ("Invalid file format") next to their neighbours. The callers then append detail after a colon, or use the exception's own what() through foreignDescription.

The enum values themselves still need checking. The tests expect InvalidFileFormat to surface as "Error 321", so its number has to match. A test should pin that message prefix down for a left-out row and a too-large file.